The dialog designer window does not yet behave like the other resizable dialogs. Its icon buttons (add, delete, width, height, align bottoms, place beside, copy, image) are plain buttons with an icon set on them. They do not look like the raised icon buttons the designer has always had. Growing the window should move the lower panel and the button row down with the bottom edge, keep their sizes, and leave the picture where it is. The window should also never shrink below its template size. The documentation needs a current screenshot of the sample end plate design with a label selected.

Today DlgDesigner handles bottom anchoring itself. In OnInitDialog, rememberPanelPlaces records the client height and the client rectangle of every control in kPanelIds. OnSize then shifts each of those rectangles by the change in client height. The icon row is set up by casting each dialog item to CButton and calling SetIcon with an icon loaded from AfxGetResourceHandle. This works, but it duplicates what CResizer already does for other dialogs. The buttons also lack the look of the CButtonST buttons used elsewhere in the module.

I plan to replace the hand-written anchoring with a CResizer member. Every kPanelIds entry gets a border info anchored left/bottom to left/bottom, so the controls keep their width and height and move only vertically. OnInitDialog calls m_resizer.Init after getDlgSize has recorded m_minTrackSize. It has to run before ChangeDlgSize restores the saved size, so the anchors are captured against the template layout. OnSize then just calls m_resizer.Move and invalidates. I prefer this to keeping the Anchored vector, because the shared resizer is already the project's way of doing this and it removes the m_clientHeight guard, the Anchored struct and the bookkeeping.

For the icons I plan to subclass each dialog item into an array of CButtonST members, one per kIconButtons entry. A static_assert will tie kIconButtonCount to the table size so that the two cannot drift apart. Each button becomes non-flat with no flat focus, and it receives its icon by resource id. The comment should say these are raised buttons with no tooltips. If SubclassDlgItem fails for a missing item, that button is skipped instead of aborting the loop. The win/CButton include can go, and <iterator> is needed for std::size. The header gains the CButtonST and CResizer includes and drops rememberPanelPlaces.

Edge cases: the resizer must never make the window smaller than its template, and WM_GETMINMAXINFO should still report m_minTrackSize. The saved size restored by ChangeDlgSize must go through the resizer. That means the order in OnInitDialog matters. The picture area is not anchored, so it stays put.

The window test grows the frame by 80 by 60. It then checks these points:
- IDOK moves down exactly 60 and keeps its left edge.
- IDC_DESIGN_ADD moves down 60 and keeps its width.
- The min track size reported through WM_GETMINMAXINFO is larger than 300 by 200.
- The add button is a permanent CButtonST with an icon that is not flat.

A second test copies EndPlate.txt and EndPlate.bmp from the examples folder into the root. It clicks a label at the given design point, paints the active dialog to a PNG in the build folder, and cancels. When MDX_UPDATE_DOCS is set, it writes the image into docs as dialog-designer.png. Only an explicit request refreshes the documentation picture.

Alongside this, the scenario runner probably needs a scratch copy of the library so a driven designer run can save without touching the real examples. The run-mode test also probably needs to confirm that flex buttons show their icon. I still need to check that CButtonST::SetIcon accepts a resource id and that icon() and isFlat() exist for the test to query.